When a batch job finishes or a task fails, the user only gets a bare message box with the text. They cannot see where the outputs were written, what ffmpeg said, or the command that ran, and they have no quick way to open the output folder. The end-of-job and failure boxes should show a line of extra information, expandable details, and a button to open the output folder.

Right now QtUiServices::message builds a QMessageBox with the icon, caption and text, an OK button, and the parent window. It calls showPlain on it and runs exec. Nothing else can go into it. The interface is gaining a report() entry that takes the richer message. Its default falls back to message(), so the Qt implementation has to override it to actually show the informative line, the detailed text, and an Open Folder button. I'm reusing QMessageBox rather than writing a custom dialog. Its setInformativeText and setDetailedText already give the line under the text and the "Show Details..." area. The folder button can be an ActionRole button added next to OK. I only set the informative and detailed texts when they are non-empty, and I only add the button when a folder is named.

OK should stay the default button and the escape button, so that Enter or Esc never opens a folder by accident. report() returns true only when the button exists and was the one clicked. The caller opens the folder itself, which keeps this class free of that decision. I give the button an object name so a test can find it and click it. The test should go through three cases: a folder with the button pressed, which returns true; a folder with OK pressed, which returns false; and no folder, where there is no button and the result is false. In every case it should check the informative text and the detailed text, and when OK is pressed also the icon, the main text and the plain-text format.